When libmdb fails to allocate memory inside the Access reader process, glib ends the process with a fatal error, and that looks like a crash. It is not reported as memory running out. The reader should exit with its out-of-memory status in that case. Other fatal glib errors should get a separate status, so that the caller can tell them apart from memory exhaustion and from crashes.

Today the reader limits its own resources with Limit and documents its exit statuses: 0 when the stream is whole, 3 when memory ran out, 2 when it was started wrongly. Our own allocations that fail give 3, but libmdb allocates through glib. When g_malloc fails, glib logs an error at G_LOG_LEVEL_ERROR in the "GLib" domain and aborts. The parent then sees a signal and refuses the file as "the Access reader crashed on it". I want that case to count as memory that ran out. The cleanest way is a log handler for the GLib domain at error level, marked fatal. The handler calls std::_Exit, which skips destructors and atexit handlers; that matters because the process is already in a broken state. It exits 3 when the message contains "failed to allocate" and 4 for any other fatal error. I install it in main after the limits are set and before the file is opened, so every libmdb call is covered.

Not every failed allocation goes through glib: libmdb does not check all of them, so some will still end as real crashes. That is why the parent also looks at ru_maxrss from wait4 and refuses for memory when usage came near the limit. I need to add cstring for strstr and update the header comment to list status 4. A test should run the reader with a low memory limit and expect the memory refusal, not a crash.